The panel's "action finished" notification can't be relied on. A settings refresh still out from start-up, or one started by a clock switch, sends the same notification, so a test waiting for its own send or toggle may wake on the refresh's answer instead. The tests work around this by waiting on the cursor or the error box. What's wanted is one notification that fires only once everything the operator started has been answered, refreshes included, so tests can wait for it plainly.

Right now DevicePanel emits actionFinished from several independent places. runAction emits it on success and on error. runForcedRefresh emits it both when the refresh result comes back and when it fails. afterCommunicationSwitch emits it when not in Local mode, and selectGmt emits it when switchCommunication returns false. Each of these reports only its own call, so a listener can't tell whether anything else is still outstanding. A start-up refresh answering late looks exactly like the end of a send. That is why the tests had comments saying to wait on the cursor or the box instead.

I'd rather have one aggregate condition than try to tag each emission with its source. I'll define busy() as actionInFlight_, or switching(), or a new count of refreshes still out. The count goes up when a forced refresh starts and down in both of its callbacks. Every former emit site except the one in selectGmt calls one helper, which emits settled only when busy() is false. A counter is needed instead of a flag because refreshes can overlap. In afterCommunicationSwitch the refresh is started before the check, so a Local switch won't report settled early. selectGmt then just calls switchCommunication and lets the other paths report.

For the tests, waitAction listens for settled. It waits only when busy() is true, because the signal may already have fired before the wait starts. init now waits out the start-up refresh, so each test's action ends by itself. The stale comments about a refresh's actionFinished arriving first get trimmed.